Printing a client or product sheet from the print page currently disturbs the sale in progress. The look-up for the sheet goes through the same shared globals the sale uses for its current client and product, so afterwards the sale can point at whatever was looked up for the sheet. The reprint functions for receipts, orders and purchases also pass document numbers and results through shared globals, and orders and purchases share the same ones. A sheet or reprint look-up should find its record without touching the sale's client, product or document state, and the printed results should stay as they are.

Today `Document_Record` gets a `DocumentFinder` holding a parameterless `find` function plus two pointers: one to the global key to write the entered number into, and one to the global record number to read back. `Receipt_Reprint` passes `Invoice_Find` with `gDocumentKey` and `gInvoiceRecNo`. `Order_Reprint` and `Purchase_Reprint` both pass `gOrderKey` and `gDocumentRecNo`. `Client_Sheet` writes `Entry()` into `gClientKey`, calls `Client_Find` and reads `gClientRecNo` and `gNewClientRecNo`. `Product_Sheet` does the same with `gProductKey` and also clears `gEmbeddedPriceCheck` first. Each of these leaves its key and results in `gData`, where the sale also keeps its own client and product.

The cause is that the finders have no inputs or outputs of their own. They read a key global and write result globals, so every caller has to go through state the sale depends on. The fix is for the finders to take the key as an argument and return what they find. `Invoice_Find` would return an optional record match carrying `recNo`. `Order_Find` and `Purchase_Find` would return an optional record number. `Client_Find` and `Product_Find` would return an optional match with `recNo` and `newRecNo`. In this file, `DocumentFinder::find` becomes a `std::function` from the number to a record, with 0 meaning none. Each reprint function gives it a small lambda that adapts its finder. That is simpler than keeping pointer fields for the key and the result.

I considered keeping the globals and saving and restoring them around the sheet look-ups. That is fragile, and it would still leave other callers tied to the globals. Returning values is cleaner, and callers that really want to change the sale's current product can still do so. The void-last path, for example, probably sets the current product explicitly after its look-up. On the product sheet, clearing `gEmbeddedPriceCheck` is no longer needed: the embedded-price split becomes a separate step the caller chooses, so passing the raw entry to `Product_Find` already skips it.

On edge cases, `Document_Record` must keep its check that a result below 2 shows `Msg(3)` and returns 0. A lambda that maps a missing match to 0 falls into that branch, as a found record 1 already does. For the sheets, a missing match shows `Msg(3)`. A match with a nonzero `recNo` prints with 0 and that record. A match whose `recNo` is 0 prints the new record with 1 and `newRecNo`. This assumes the finders return nothing when neither file has the key, so I need to check that in their new versions. The client sheet still returns right after `Show(Msg(3))`. The product sheet keeps its `gTimedMessage` handling in the not-found branch.

Other things also have to change. The declarations and implementations of the finders need the new signatures. Every other caller needs a look: the void-last, clock-in and salesperson paths and the lookup test fixture all seem to be moving to the returned values. The includes here need `<functional>` and `<optional>`.

A test should pin down that printing a product or client sheet leaves the sale's current product or client, and their record numbers, exactly as they were. It should check that reprinting an order does not change what a purchase reprint later sees, and the reverse. It should also check that a document number with no match, or one that resolves to record 1, still shows `Msg(3)` and prints nothing.